In the plugin editors, a double click on a knob or slider only resets it to its default, and there is no way to enter an exact value. Users want a double click to open a field where they type the value. The typed value should count as one edit, like a drag does.

ParameterEditor binds controls to parameters through its bound list, and through dependOn for controls whose look depends on another parameter. It also keeps an editing list, so that a parameter in mid-gesture follows the mouse and not the effect. A double click falls through to the control's default-restoring behaviour. I want a protected typeInto(control, entry) that a concrete editor calls when it lays out a control with a CValueEntry next to it. For that I need a forward declaration of CValueEntry and a typings vector of control/entry pairs. Both are held until the editor closes, the same way bound controls are probably held, so neither outlives nor dangles from the other.

Both views have to be bound to the one parameter. The typed value then reaches the effect as a single edit, so it needs one begin/end of the gesture and not one per keystroke. It must also not get caught in the editing list's "follows the mouse" rule. A test should pin down three things. A double click opens the entry rather than resetting. Committing a value produces exactly one edit. Closing the editor releases both pairs.